Some unit tests check more than their names promise. The instance-lock refusal test also checks that the holder survives and that the lock can be taken after release. The config-seeding test also checks that a later start keeps the user's edited copy. Each test should check one behaviour, and the repeat-start guarantee should be covered by the test of the real startup sequence.

The refusal test takes the lock through `other`, shows that a second `InstanceLock` cannot get it within 100 ms, and checks the "Warning!" box and exit code 1 from `DialogInstanceWarning::refuse`. It also checks that `other.isLocked()` still holds after the refused attempt, and after the box it unlocks `other` and takes the lock again. Those steps are about the lock's lifecycle, not about refusal, so I am dropping them. The point of this test is the refused copy: the message, the box and the return code. I still need to check that the release-and-reacquire path is covered by some other lock test, and add it there if it is not.

The seeding test copies shipped files into the config directory and checks that the copy matches and is writable by the owner. After that it edits the copy, changes the shipped file and seeds again. That second run really tests what happens across starts, and `realProgramStartSequence` is the better home for it, because there it runs the way the program actually starts rather than through a direct second call to `ConfigSeeder::seed`. I am leaving a one-line comment that points there so the guarantee is not lost. That test probably has to pin down that an edited ini survives a later start while the shipped file changes, and that the second seeding reports the file as found but not copied. I still need to confirm that it asserts exactly that.